The processor budget a work gets is too tight for some real archives and misses part of what an extraction does. A 7z packed with PPMd at a high order decodes far slower than the read-byte share assumes, so it can be cut off before it finishes. Directories an extraction creates earn nothing, so one that makes many of them can be stopped early. Which file each work opens, and whether its RAR volumes count, is decided by a chain of checks on the work kind. I want each route to declare its file, target and budget shares, and the files a work reads to be listed.

Today `work_cpu_budget` gives every work a second per `ARCHIVE_WORK_READ_BYTES_PER_SECOND` of its files' bytes. It checks the row's `writes` flag to add written bytes and `files_started()` only for an extraction. `work_file_bytes` works out the path by kind. For `Extract` it reads the body and takes the RAR format from the extension. For `Read` and `Images` it uses `archive_kind_from_path`. Every other work reads its first argument as a plain file. Then it sums the RAR volumes. `extract_prefix` repeats the extract-body parse. The reader counts only 'F' reports, the file starts, so a directory an extraction makes counts for nothing.

Rather than add more branches on `request.work`, I want the facts in the rows. Each row already carries the request name, the cap, the refusal and the prefix. It can also hold a function that names the file and whether RAR volumes follow, a function for the write target, and a set of shares. The rows then say, per work, what opens, where it writes and what earns time. `archive_file` covers the reading routes, `zip_file` covers the listing and documents, and `extract_file` covers extraction. `extract_prefix` reuses `extract_file`, so the body is parsed the same way in both places. The `writes` column goes away because the shares say the same thing: a reading route has zero written and entry shares.

The budget then becomes one sum over three shares with no special case. I am changing the arithmetic as well. The old code divided the count by `per / 1000`. With the read rate lowered so that PPMd fits, that divisor shrinks and the truncation gets worse. So I compute `count / per * 1000 + count % per * 1000 / per`. This is exact to the millisecond and never multiplies the whole count by 1000, so a large byte count cannot overflow. A share of 0 earns nothing, and there is no division by zero. Reads are still capped at the files' own bytes, so re-reading a file earns nothing extra.

Directories need a report of their own. I add a 'D' tag that carries no field and only increments the reader's counter. 'F' keeps its path and below-target check and increments the same counter, renamed from `files_started_` to `entries_made_`, because both are things made. `past_budget` then reads `entries_made()` into `counts.entries`. The child still has to send 'D' when it creates a directory, and I need to check where the extraction code makes directories.

For the file list, I stat each file once and keep path and size together. `work_files` and `work_file_bytes` both build on that list. If the first file is missing or empty, the list stops there. Otherwise volumes are added until one is missing or empty, up to `RAR_VOLUMES_MAX`. A non-RAR file never looks for volumes. This keeps the old sum as it was and gives the service the list of paths it can hand on.

Tests should pin down several things. A reading route's budget must not grow with written bytes or entries, while an extraction's must. Directories reported with 'D' must raise the entry count. The millisecond rounding must be exact for counts that are not multiples of the share. A RAR extraction must list and sum its volumes and stop at the first gap. Each work's file must come from the right source: the first argument for most works, the body's path for extraction.